The web version of the scorer can only score one case at a time. The command-line tool, orvale-score --batch, can score a whole CSV of cases, but someone using the browser has no way to do that. Users should be able to pick a CSV in the page and get it scored with the worksheet's current options, just as the command line does. The page should show how many rows there are and how far along the run is, list skipped rows and warnings, and let the user cancel. Large files must be read and written in pieces, not held whole in memory. The single-case result should also carry the profile chart as SVG.

Today the web binding covers single cases. Compute takes a request, turns its options and entries into scores, and hands back the report to append plus the case JSON. ReadCase and WriteCase cover case files and ReadRemembered covers remembered scores. Nothing in the binding touches the batch machinery the command line uses. So the page cannot score a CSV, even though the core already knows how. For the chart, Compute already has input.results and input.options in hand, so adding the SVG is just one extra field from ProfileChartSvg.

Batch input can be large, so I don't want JavaScript to pass the whole file in as one std::string. I'll give the core a std::istream backed by a small std::streambuf, ReadCallbackBuffer. Its underflow calls a JS `read(view)` with a typed_memory_view over a 1 MiB buffer that the buffer owns. JS fills the view and returns the byte count: 0 means end of file and a negative value means the read failed. On a failure I throw std::ios_base::failure from underflow. The istream machinery catches exceptions thrown from underflow and sets badbit, so CsvStreamReader and ScoreBatch see an ordinary read failure. They do not need to know about JS. Output goes the other way. The write callback hands JS a memory view of each chunk of text. BytesView's comment has to make clear that the view is only valid until the core allocates again, so the JS side must copy right away.

For progress to mean anything the page needs a total first. CountBatchRows makes a separate pass with the same buffer and CsvStreamReader and counts records. If the read failed or there were no records it returns -1, otherwise records minus one for the header. That pass reads the file twice, but that beats adding row counting to ScoreBatch, and the JS side can simply reopen the file. Counts cross into JS as doubles, because JS numbers are doubles and a size_t would not bind cleanly.

ScoreBatchWith builds BatchSettings from OptionsOf(options), the same conversion Compute uses, so the batch scores with the worksheet's options. It then wires up four callbacks. `write` returns true for now, and I should check whether ScoreBatch ever expects false. Skipped rows and warnings both go to `note`, with warnings prefixed "warning: ". `progress` passes rowsWritten and rowsSkipped. The result maps BatchStatus to a short string through StatusName and also carries the counts, headerError and headerLine. Cancelling probably happens through the JS side or through settings, and comes back as kCancelled. I'll confirm that before wiring up the page. Any std::exception becomes Failure("error", ...), which matches how the other entry points report failures.

There are edge cases. A file with only a header counts as 0 rows, and an empty file counts as -1. A read that returns exactly the buffer size has to work again on the next underflow. Calling underflow while unread bytes remain must return the current character without calling JS.

Everything JS calls is registered in EMSCRIPTEN_BINDINGS, so countBatchRows and scoreBatch go there. The worker and page scripts need the read, write, note and progress plumbing, and the build may need the batch and chart sources linked into the web target. Tests should cover several things:
- a CSV bigger than one chunk, to check that rows crossing the 1 MiB boundary parse the same as on the command line;
- a -1 from read turning into the "unreadable" status;
- a bad header giving "header" with its line and message;
- CountBatchRows matching the rowsWritten and rowsSkipped totals on a clean file;
- Compute's result now including an "svg" string.